The graphics mode handler's ChangeMode trusts its own record of the last mode it set. If something else sets a mode in the meantime, ChangeMode can report full success without touching the screen, or fall back to the wrong mode. That something else can be the desktop-mode setup, a direct change_res call, a change_res that fails and drops to text mode, or the program's own set_gfx_mode. Asking the handler for a mode should leave that mode on the screen, or report that it could not, whatever set the mode before. Every mode the library sets should also count as a mode change for pointer tracking.

Today the handler's old_mode changes only inside ChangeMode, and ChangeMode returns FULL_SUCCESS as soon as the requested mode equals old_mode. But change_res is public and sets modes on its own. Its text-mode step under crm modes other than CRM_DIRECT, and its text-mode fallback after a failure, call set_gfx_mode(GFX_TEXT) without counting a change. SetGraphicsToDesktop sets a mode without recording or counting it. So the record goes stale, and a later ChangeMode back to the "same" mode does nothing. The change counter behind GfxModeChanges also misses these jumps.

I want one hook, NoteGfxModeSet, that every library mode setter calls after it succeeds. It writes old_mode and bumps the counter. The text mode goes through a small helper that records an empty GfxModeData, so a failed change_res leaves an invalid record rather than the old one. The counter and its accessors move to the pointer-moves header, which Menu now uses through a small object instead of including this header. A program's own set_gfx_mode can't be recorded, so ChangeMode must also check that the screen really shows the mode: size, colour depth, and the driver kind, with windowed and fullscreen autodetect judged by gfx_driver->windowed. Because change_res now updates old_mode itself, ChangeMode has to capture the previous mode before calling change_res so it can revert to it.

The test should loop over each kind of outside setter from a known 640x480x32 window. It should check what old_mode reads and how many changes were counted. The text-mode path counts two changes, while a direct or failed change counts one and the program's own call counts none. After each setter, ChangeMode back to the window must really restore it.